When a load through a stream format fails, the table is not reliably left as it was. If the step that finishes the load throws, the table lock and stream are never released. If restoring after a failed load throws, that error hides the original one. A refused load also moves the cursor to the first record. Separately, when copying records stops on a bad record, the error does not say how many records were copied, and the table still reports the load or save as complete. A refused load should leave the table, its controls and its cursor unchanged. A failed copy should report its partial count.

In LoadThroughFormat, only BeforeLoad and Load sit inside the try. AfterLoad runs after the try, so if it throws, ReleaseTable and SetStream(nullptr) are never called. The table stays held and keeps pointing at a stream the caller is about to drop. Inside the catch, RestoreAfterLoad is called with no guard of its own. If it throws, the original exception is replaced and the release and stream reset are skipped again. Last, the handler calls First() when the table is active and browsing. A refused load therefore moves the user's cursor, even though nothing was loaded.

I'm moving AfterLoad into the try so every bad exit, including one from AfterLoad, goes through the same cleanup. RestoreAfterLoad gets its own try/catch that swallows its error. That way ReleaseTable and SetStream(nullptr) always run, and the exception that propagates is the real cause. I'm dropping the First() call. If the format restores state properly, the cursor is already where it was, and jumping to the first record is the one visible side effect a refused load shouldn't have. One thing I still need to check: AfterLoad now also runs inside the try, so if it throws, RestoreAfterLoad runs after AfterLoad has partly run. The format's restore must tolerate that.

In CopyDataSetRecords, loadedCompletely_ is set true before the loop. A throw from Append, PutRecord or Next leaves that flag true, and nothing records the count reached. I'm wrapping the loop and catching the known error families: EMemTableDupKey, EMemTableError, EDatabaseError and VariantError. The catch order matters, because the duplicate-key and memtable errors are probably derived from the more general ones, so the most specific must come first. On failure, a small helper (MarkCopyFailed) clears loadedCompletely_. If the destination is this table, it stores the count in loadCount_. Otherwise it stores it in saveCount_ and clears savedCompletely_. The first three errors are rethrown as their own type with the text extended by the stopped count, with the singular form for one record. VariantError has no memtable counterpart, so I'm rethrowing it as EDatabaseError. Callers catching EDatabaseError then still see it. Anything outside these families passes through untouched and leaves the flags as they are, which I accept for now.

While here, LoadFileThroughFormat reads the file into a std::string and then copies it into a vector for MemoryStream. Reading straight into a std::vector<std::uint8_t> and moving it saves a full copy of the file. I need to confirm that platform::ReadWholeFile accepts a vector buffer, or add that overload. The binary format's Reader moving to a raw pointer fits the same aim of avoiding copies.

The records a copy has already appended stay in the destination. I'm not rolling them back, and the message plus the count say how many there are. If the failure happens before the first record, the count is zero and "0 records" is reported. If it happens right after the limit check breaks, there is no exception at all, so the flags behave as before.

Tests should check these things. After a refused load into an open table, saving it gives the same bytes as before the load, and ControlsDisabled() is false. The fuzz harness is the right place for that check. An attached table being walked and switching indexes on another thread should keep working while the master repeatedly loads good and bad streams, and the final counts should match. A copy that fails mid-way should report its partial count in the error text and clear the completeness flag.